The benchmark report's explanation section and its pause rows state the PC clock figures as fixed text: 54.925 ms per tick, 18 ticks per second, 54 and 90 ticks for the two pauses, and a "48,000-byte copy". If the delay model or the template changes, the report silently goes stale. The bytes-per-character paragraph also reads awkwardly, because its sentence is split around the output-processing note. I want every number in the report to follow the code that defines it. The prose should read cleanly in both output-processing cases and say that read timing can skew the pause figures.

Right now `Main` computes `copy_design` and `check_design` from `DelayLength(3)` and `DelayLength(5)`. The rows that print them are built from format strings that hard-code "54 ticks of 54.925 ms" and "90 ticks of 54.925 ms". So the design length itself is computed, but the tick count and tick length beside it are literals. The explanation section repeats the same numbers ("18 ticks of the PC clock (54.925 ms) per second of pause"). It also describes the copy as "the 48,000-byte copy". Any of these can drift from what `DelayLength` actually does.

My fix is to fold both rows into one small lambda, `design`. It takes the pause in seconds and the measured `Series`, computes `Ms(DelayLength(seconds))`, and formats the tick count as `seconds * kTicksPerSecond` and the tick length as `Ms(kTickLength)`. The same two constants then drive the closing sentence of the explanation. These constants probably belong next to `DelayLength` in the delay support code, so the model and the report share one source. I still need to check that they exist there with these names and types, and add them if not. A lambda is better than keeping two named doubles and editing both format strings, because the two rows share everything except the seconds and the series. The separate `copy_design` and `check_design` locals then go away.

A few details need care. The `%u` conversion needs an unsigned argument. I cast the product to `unsigned` explicitly, because `seconds` is a `std::uint16_t` and gets promoted to `int` in the multiplication. When `kTicksPerSecond` is passed straight to `Format`, its type has to match `%u` too, which needs a look where it is defined. `kTickLength` is presumably a duration that `Ms` accepts, just as it accepts `DelayLength`'s result. The sign in `%+.1f` on the median minus the design length stays as before.

For the prose, I remove the byte count from the copy description and just say "the copy of the template". I don't want to duplicate a figure that belongs to the template. With that gone, the `run/template_layout.hpp` include appears unused here, and `<iostream>` has no users either, so both includes can go. That needs a compile to confirm. I also restructure the bytes-per-character paragraph. The common sentence ("divided by the printable non-blank characters on the screens the program drew") now comes first, and each branch of `output_processing_seen` ends with "The characters are read back", which leads into the shared libvterm lines. The old version left dangling commas around the conditional.

I also add a note that both ends of each pause are the moments this command read the text. A late read at the start shortens the figure, and a late read at the end lengthens it. Readers should know the measured pause is bounded by read timing, not the child's own clock.

A test should pin down a few things. The pause rows should print the same design value as `Ms(DelayLength(n))`, with a tick count equal to `n` times the ticks-per-second constant. The closing sentence should contain the same constants. Both output-processing branches should produce grammatical paragraphs that flow into the shared lines. Checking the rendered report text against values derived from the constants is enough. Comparing against literals would defeat the point.